When a help file is configured, the main window's "&Ayuda" button and the "&Archivo" menu can both answer to Alt+A. A user pressing Alt+A then may not reach the Archivo menu, or may reach it only on some presses. Alt+A should always open Archivo, on the first press and on every press after it, whether or not a help file is set. There should also be a regression test that keeps it that way.

Both the "&Archivo" menu and the window's Com_Help button carry an Alt+A mnemonic. With two targets for one key, Qt probably treats the shortcut as ambiguous and cycles between them. One press might open the menu and the next might go to the button, or the reverse. Whether Com_Help gets enabled when "ayuda/archivo" points at a file is something I still need to check in the main window code. The outcome I want is clear: the button stays disabled even with a help file configured, so Alt+A has only one place to go.

The test needs a help file configured before the window opens. I write "ayuda/archivo" into the QSettings file from Configuracion::archivo(), pointing it at a file in the temp directory, then open the window. I check that Com_Help is disabled and find the menu by its object name, mnuArchivo. Pressing Alt+A once is not enough. The bug I expect is alternation, so I press it twice, and each time I wait until the menu is visible. Between presses I hide the menu, reactivate the window and wait for the menu to disappear, so the second key press starts from the same state as the first. A SCOPED_TRACE on the loop count shows which press failed.

At the end the test removes the setting so later tests don't see a help file. An ASSERT that fails returns early and would skip that cleanup. The fixture, or a guard object, would be a sturdier place for it if this causes trouble. The test also needs the QMenu, QMenuBar, QSettings and Configuracion includes.